The test helpers that fork the real bridge executable, or fork a child to run a body, can leave children behind. If a bridge hangs, waiting for it blocks the whole test run forever. If the test process dies or is killed mid-test, the forked bridges keep running unowned. We want every child these helpers start to be bounded in time, with a hung child killed and the test failing rather than the suite stalling. Children should also be cleaned up when their owner goes away or when the test process itself dies, so CI runs never hang or leak processes.

Right now `startBridge` forks and execs the bridge and hands back a bare pid_t. `waitForExit` loops on waitpid with no time limit, mapping signals to negative numbers. `peakMemoryOfChild` forks on its own, runs the body, and loops on wait4 to collect rusage. Nothing owns these pids. If the bridge or the body hangs, waitpid or wait4 blocks forever. If an assertion returns early or the test process is killed, the child keeps running. The crash-safety test kills bridges at random moments, and elsewhere BridgeProcess has its own destructor doing kill and waitpid. So the same lifecycle logic is scattered and inconsistent.

I'll have both helpers use the shared owner type from support/child_process.h. `startBridge` returns a `ChildProcess` that kills its child when it goes. Before forking, it records the parent pid, and the child's first step after fork is `dieWithTestProcess(parent)`, so the bridge also dies with the test process. That call goes ahead of the opens and dup2s, which keeps it inside the async-signal-safe window the comment already demands. `waitForExit` then takes a `ChildProcess&`. It calls `child.wait()`, which bounds the wait by kChildTimeLimit, kills the child and fails the test on timeout, and I map an empty result to -SIGKILL. `peakMemoryOfChild` delegates to `forkChild(body)` and passes the rusage pointer into `wait(kChildTimeLimit, &usage)`, with ok meaning a result of 0. I'll rely on the owner to do the waiting rather than patch each loop with alarms, since BridgeProcess and the batch tests need the same behaviour.

Since `<sys/wait.h>` is no longer needed here, I'll drop it. I'll add `<signal.h>` for SIGKILL. The header declarations and comments change to the new signatures. Callers in the crash-safety test must keep the owner alive in a named variable and use `bridge.pid()` when they send their own SIGKILL. A temporary passed straight into `waitForExit` would no longer bind to a non-const reference anyway.

On edge cases: a child the test kills must still report -SIGKILL, so that test's check on the status still holds. A timeout should also read as a kill rather than a bogus exit code. When `wait` times out in `peakMemoryOfChild`, usage may stay zeroed, but ok is false, so the test fails clearly. Tests should pin down that a killed bridge reports -SIGKILL, that a normal run reports 0, and that the memory probe still reports ok and a nonzero peak.